On a small client window (1280×720), the HUD labels can end up clipped. The ammunition text may touch the window's left edge or run into the engine's version text near the bottom. The labels should shift just enough to stay fully visible, with a clear margin from the edge and ending above the version text. The HUD screenshot test should enforce this.

The HUD test in ClientWindowsGl currently shows the HUD with health at 63.5, a "Rifle" at 12 of 30 rounds, and a cooldown. It checks only that the heart's pixel is not background and that the health, ammunition and cool-down bar draw some bright pixels in their regions. Nothing in it checks that the labels stay whole. On a 1280×720 window the ammunition label can sit flush against the left edge or overlap the version text the engine draws near the bottom. The layout probably places labels relative to window size without clamping them to a margin. The fix likely belongs in the HUD layout code, which still needs a look. It should nudge the labels inward and upward only as much as needed, not rescale the whole HUD.

In the test I switch health to 100, so the widest health string is what gets drawn. I then add two zero-bright-pixel assertions. The first covers a thin strip at x 0–4 over y 600–720, so nothing touches the left edge. The second covers a band at y 686–690 across x 0–120, so the ammunition ends above the version text. The existing presence checks stay, so the labels must still render.